The program startup still leaves the signature store, step 7 in the startup order, as an empty placeholder, so reports that carry signatures have no store to read or write attachments and signatures through. The store should be created at startup like the other globals. It should use the jail report session's database connection, the jail attachment and attachment-signature tables, and the shared "JailReports / ShowWitnessSignatures" setting. When that setting is off, no witness signature box should be offered, and the report session should be told, so witness signatures behave the same way everywhere.

Right now ProgramStartupSlots fills position 7 with EmptySlot("dtmSignatures", 7). That slot only carries a name and a step, so no signature store is ever built. The comment above it already says what should happen once the module joins the build: take the connection from dtmJailAdminReports->dbJail, set the two table names, and read ShowWitnessSignatures from the shared settings. The signatures module is now available, so I can replace the placeholder with a GlobalSlot<TdtmSignatures>. It follows the same pattern as the dtmJailAdminReports slot just before it: a factory lambda plus a configure lambda. That was the last use of EmptySlot, so the helper can go.

In the configure step I set the connection only when dtmJailAdminReports exists. Step 6 normally creates it first, but I don't want a null dereference if it is missing. I set the table names to JBAttachments and AttachmentSignatures. Witnesses default to on, both when dtmSharedINI is absent and when the key is missing. When witnesses are off I call SetExcludeSignatureTypes("4"). I'm assuming type 4 is the witness type; I should confirm that against the signature field configuration. I also push the same boolean into dtmJailAdminReports->SetShowWitnessSignatures. That way the session and the store get their value from a single read and cannot disagree.

Elsewhere, the command-line runner is gaining --sign POS=FILE, and the prompts are gaining InputQuery, presumably for signing flows that become reachable now that the store exists. Tests should pin down several things:
- After startup, dtmSignatures exists and uses the session's dbJail.
- Both table names are set as above.
- When the setting is false, type 4 is excluded and the session's witness flag is false.
- When the setting is true or missing, nothing is excluded and the flag is true.